Stroke settings that scripts write outside their ranges still reach the renderer almost unchanged. Only the width is kept positive and the spaces kept at or above zero. A width randomness of 1e9, a negative length, a huge anti value or a NaN angle passes straight into the cached settings, and then samples can visit an endless number of cells. Every cached value should be held to its parameter's range, and a value that is not a number should take the default. Separately, deleting a damping curve control out from under a stroke should leave that curve's slot empty. The stroke should keep rendering without that damping.

Today the update that fills the cached stroke settings does only two guards. It floors the width at 0.001 and keeps hSpace and vSpace from going below 0. The existing test pins exactly that: with width 0, spaces -5 and length 0, the width reads 0.001f and both cell sizes come out near 0.002f. Nothing else is guarded. A length of -20, a widthRnd of 1e9 or an anti of 1e9 goes into the cache as written, and so does a NaN angle. The cell layout and the per-sample loops derive their extent from these values, so an out-of-range or non-finite number can make a sample walk cells without end.

Picking the values off one by one would leave the next unguarded field to break the same way. So I want the cache to clamp every value to its own parameter's declared range. A NaN should fall back to the parameter's default, because clamping a NaN gives nothing useful. With that done, the width's lower bound is the parameter minimum, which the test will expect to be 0.1f, and not a separate hard-coded 0.001. The cell sizes derived from it move from 0.002 to 0.2. The spaces still end at 0, length -20 becomes 0, widthRnd 1e9 becomes 100, anti 1e9 becomes 1000 and a NaN angle becomes 0. The test should set all of these at once, take a single Updated result, and check each field plus cellW and cellH. The angle check should carry a message saying the default is what a NaN takes.

The second need is reference handling. The stroke holds curve controls for size and alpha damping through references such as kSizeCurveRef. When someone deletes one of those controls, the stroke probably keeps a stale pointer today. It needs to notice the deletion, clear that slot, and report null from both SizeCurveCtl() and GetReference. The other curve must be left untouched, so AlphaCurveCtl() should stay non-null.

Once a slot can be empty, the sampling path has to cope with a missing curve. The natural behaviour is to skip that damping entirely and not treat the curve as reading zero. So with size damping enabled and its curve gone, a dot sampled at (12.5, 10) with seed 777 should keep full coverage of 1.0. I still need to check every place that reads the curve controls, including the alpha side and anything done during Update, for an unchecked dereference.

The tests then pin down the following. Clamping covers every field named above, and NaN goes to the default. Deleting the size curve through DeleteMe succeeds and empties exactly its slot, leaves the alpha curve in place, and leaves coverage undamped. The include of the limits header is needed for the quiet NaN.